The main window handles settings in two ways. For some values it keeps a read-only snapshot: stay-on-top, the special item names, and the hotkey. For others it opens the settings file directly and reads keys by hand: the stored My Computer, My Documents and Recycle Bin names when typing and registering. On quit it writes the hotkey and skin choice key by key. Two paths mean two sources of truth that can drift apart. The window should read and save every setting through one shared owner. Behaviour must not change: the same names match, and the same skin choice survives a restart.

Today MainWindow holds a const LiveSettings reference and uses it for stayOnTop in onApplicationDeactivated and for the five special names in deleteShownEntry. It also passes that reference to EnterDispatch, FileDrop and SkinLook. Separately, onInputEdited and openRegistration each build a SettingsFile from m_context.settingsFile and read DustBoxName and MydocName, openRegistration also MyComName, with an empty default. quit builds another SettingsFile and writes the hotkey from the snapshot, plus DefaultSkin from the menu and SelectedSkinName from the skin. The window therefore knows the key names, the file location and the write format. Because it reads the file directly, it can see something different from what the rest of the program holds in memory.

The cause is that there is no single owner for settings. I want MainWindow to take a mutable Settings reference and ask it for everything. Two kinds of name matter and must stay distinct. The direct reads in onInputEdited and openRegistration return what is stored, which is probably empty when an item is switched off. deleteShownEntry matches against the live names. So I expose storedName(SpecialItem) for the first kind and specialName(SpecialItem) for the second, and each call site keeps the meaning it has now. Folding both into one accessor would look tidier, but it could change which typed text counts as a special item.

I could keep LiveSettings and add a read helper for the three stored names. That would leave writing in the window, though, and it would still keep two views of one file. A single object that both reads and writes removes the key constants from this file entirely. It also lets EnterDispatch and FileDrop switch to accessors such as specialName(Shutdown) and showTime() in the same pass.

quit becomes: set the default skin, set the selected skin name, then writeSkinChoice(), all still inside guarded(). The error-and-offer-to-exit path afterwards therefore behaves as before. The hotkey is no longer written here. Before I drop that, I need to confirm that Settings saves the hotkey wherever it changes. Otherwise a changed hotkey would be lost at exit.

SkinLook currently reads LiveSettings, and part of what it used appears to be editor state rather than persisted settings. I will pass that separately as a const SkinEditorState alongside Settings, so MainWindow's constructor gains that parameter and every caller has to supply it. The includes for LiveSettings, SettingsFile and SettingsKeys go away in favour of the one Settings header. EnterDispatch::Parts and FileDrop::Parts need their member renamed from liveSettings to settings. Any test fixtures that build MainWindow or these Parts will need updating too.

Tests should pin down several behaviours. deleteShownEntry must still refuse each of the five special items by its current name. onInputEdited and openRegistration must use the stored names, including the empty case. stayOnTop must be read at deactivation time, so changing the setting at runtime takes effect. quit must persist the default skin and selected skin name so that a fresh Settings reads them back. A failing write must still reach the interaction error and the exit offer. A check that the hotkey still round-trips through its new save point belongs here too.